Stability under long, loud input is checked only by a disabled test. It runs thirty seconds of noise at 44.1 kHz through each program with the longest decay, then a minute of silence. It is too slow for regular runs, so a blow-up or a tail that never dies can go unnoticed. The coverage should run on every build.

Right now the only check that drives each of the four programs with thirty seconds of noise at stardust 10 on the split reverb is DISABLED_ThirtySecondsOfNoiseStayStable. At 44.1 kHz with a minute of silence it is slow, so it is left to be run by hand. I want a cheap version that always runs. Running at 8 kHz keeps the number of round trips through the ring per second of decay the same, so feedback behaviour should be exercised comparably at a fraction of the cost. Ten seconds of silence should be enough to see decay. I keep the slow test for manual runs and reword its comment so it reads as the 44.1 kHz variant.

The new test reuses the noiseThenSilence helper, probably the one the disabled test calls. That still needs checking, along with whether it already takes program, stardust, sample rate, noise and silence lengths, and hands back peak, a finite flag and per-window levels. For every program the test should pin down three things: every sample stays finite, the peak stays under 20, and the last silence window is below half the first one. That last check proves the tail actually decays.